Section headers whose names contain double-byte characters are misread. When a character's second byte is 0x5D (for example "\x83\x5D"), the reader takes that byte for the closing "]" and cuts the name short. Also, a header name that ends in a lone first byte is written back so that its "]" pairs with that byte, which corrupts the file. Section names should survive a read and write round trip intact.

Today the constructor strips the leading "[" from a header line and takes the name as Trim(line.substr(0, line.find(']'))). A plain find matches the first 0x5D byte even when it is the trail byte of a double-byte character, so "[\x83\x5D]" yields the name "\x83". I want a scan that steps over each lead byte together with its trail byte, using platform::IsDBCSLeadByte, and returns the first "]" that stands alone. It should still return npos when there is no such "]". That keeps the existing rule that a header missing its "]" still names its section.

A second case: a damaged header such as "[ab\x83" or "[ab \x83 ]" leaves a name whose last byte is a lead byte with nothing after it. Written back as "[ab\x83]", the "]" would become that character's trail byte, so the name must drop the dangling byte. I walk the trimmed name in character steps. If the last byte is a lone lead byte, I remove it and trim again, and I repeat until the name ends cleanly. The tests should check that "[\x83\x5D]" reads and writes unchanged, and that both damaged forms write out as "[ab]".